The Link Status window only reports on the serial link and recording. It says nothing about GPS, so a user cannot tell whether the gpsd connection is up or what fix it last had. Link Status should also report the GPS side, as one line among the existing ones.

Today DriveFeature owns the recorder, the replay strip and its scaler, the replay session, and a QPointer to the Link Status window. The window's refresh lambda fills the device, drive and byte fields, and LinkStatusWindow::refresh formats seven lines from them. Nothing in DriveFeature knows about gpsd. I'll have DriveFeature construct a gps::GpsdClient parented to itself, taking its address from the settings store. That fits how the recorder is built, and the parent owns the client, so a raw pointer is enough. I'll also expose a gpsd() accessor for other features that need the client.

The window should not have to know about gps types. So I'll add a gpsStatus() method that turns the client's state, address and freshest fix into a QString through GpsStatusText. It also passes a speed unit: ReadSpeedUnit gets the store and an imperial flag, which is true whenever the locale is not metric. The lambda fills f.gps with that string, and refresh appends a "GPS:" line only when the string is non-empty. Because of that, callers that never set the field keep the existing seven lines exactly. The snapshot struct probably needs the new gps field.

A test should check two things: the GPS line appears when f.gps is set, and it is absent when f.gps is empty.